The editor has no way to check the structured source while it is being typed. The only check runs during a build, on the project's translated XB text. Users want the text in the editor translated with the project's settings and checked in place, without touching the project's real output files, so mistakes show up before building.

Right now this header only offers checkXbText, formatFinding and the build step that reads the project's already translated XB text. Nothing takes raw editor text. I'll declare a function that takes the SXB text, the uproject::TProject and the program directory, which is why the header now needs shell/uproject.h. It writes the text to a per-process temp directory, runs usxb2xb::SXBTOXB with the project's line numbering, package, user and translator options, and then runs checkXbText on the result. I'm not pointing the translator at the project's own files because a check while typing must not overwrite them.

If the translator reports errors or throws, I return an empty list. The build already reports translation errors in its own words, and findings from a broken translation would mislead. I delete the scratch files afterwards. Tests should pin down three things: valid text produces findings with SXB line mapping, a translation error produces an empty list, and the project's own files stay unchanged.